The maximum document size and the customs service namespace read from the [Setup] section currently end up in process-wide globals. They should travel with the session instead. That way every component and test sees the configured values through the session and not through shared mutable state that fixtures must save and restore.

Today AppSettings::read parses MaxDocumentSizeMB and CustomsServiceNamespace. Then applyTo pushes the size into a global via setMaxUnzippedSize, and the namespace sits in a file-level global inside the document utilities. Because of that, the revocation tests need a fixture that saves the namespace, overrides it and restores it. It also means two sessions can never differ. I'll have applyTo copy both values into session.setup. Document::createRevocation will take the namespace explicitly. The defaults will move to named constants, defaultMaxDocumentSize and defaultCustomsServiceNamespace, so the parsing keeps falling back when MaxDocumentSizeMB is not positive or the namespace does not end in "/CustomsService".

Callers that read the old globals still need a look and will have to take the value from the session. The existing fallback test should still pass unchanged. A new test should write MaxDocumentSizeMB=8 and a valid namespace, apply them to a fresh Session, and check that session.setup holds 8 MiB and exactly that namespace string.